The file backend for boxes has gaps that its tests do not cover. Opening a box while another process holds it must show the box as that holder left it, even if the holder appended or compacted just before the lock was granted. An opener that cannot get the lock must leave the holder's files alone. A compaction that fails partway must leave the box intact and must be able to run again. Box files hold names and e-mail addresses, so on Unix the files and the folders the backend creates must be readable by the user only.

This test file covers recovery of damaged files, clean-up, locking, durability and failing file calls. It runs its main store through the faulty file system, which can run a callback just before a named call or fail a call once. The existing locking test shows a second store opening "shared" after the first holder lets go. Nothing yet checks what happens when the holder is still working while the opener waits, or what a locked-out opener does. Nothing checks how a failed compaction ends, or what permissions the backend gives its files.

The first gap is the order of work during opening. If the opener reads or sizes the data file before it takes the lock, it sees a stale file. A holder can append, or compact and so rewrite the file, in that window. The opener then works from the wrong state and may even treat the file as damaged. I use the "lock shared.lock" hook to let the holder put key 1, optionally compact, and close, just before the opener locks. The opener must then see "holder's", and its own write must go in after it. A fresh store must find exactly three entries, with "first 4" as the last value of key 0, and the log must not contain "Recovering corrupted box." I run it with and without compaction, since a compaction replaces the file rather than growing it.

The second case is a store that opens "busy" while the first store is between writing busy.vornc and renaming it. That opener must throw a system_error and must not clean up the compaction file it takes as left over, because it does not own the box. Afterwards busy.vornc must be gone, deletedEntries must be 0, and the data file must hold exactly two frames: key 0 with value 8 and key 1 with value 9. I build those bytes with BinaryWriterImpl instead of hard-coding them.

The third case is a failed compaction. I fail it once at each step: creating, reading, writing, syncing, and the rename. The data file must keep its size and compactionScheduled() must be false, so the box is not stuck. A second compact() must then shrink the file, and after a reopen deletedEntries must be 0 and key 1 must still read 9.

For permissions I want one small shared test helper that returns a path's mode bits. The response cache and preference tests need the same check, so it should live in one place and not be repeated as stat calls in each test. The cases are all Unix-only. The store home is two levels deep, so the intermediate folder the backend creates is covered too, and both folders must be 0700. The data file and lock file must be 0600. The compaction file must already be 0600 before the rename, because it becomes the data file and must not start out readable by others. The copy of a damaged tail is kept next to the data file and also holds user data, so it must be 0600.

One edge case needs care. A home folder that already exists belongs to the user, so the backend must not tighten it. After I widen it by hand to 0705, opening the box again must leave it at 0705. The backend code will need matching changes: lock before reading, a cleanup rule for an opener that is locked out, resetting state on a failed compaction, and explicit modes when it creates files and folders.